Band B limits that the radio gives back, or that come from a file, cannot be written back to the radio. The write refuses them because the identification gives a single frequency range that covers both bands, and band B's real limits usually fall outside it. Limits the radio or a file provided should return exactly as they came. The write should refuse only limits that are empty, were never read or typed, or have the lower limit above the upper one.

Right now FM_Limits_Unwritable(s, boxes) goes through the four boxes and refuses any that is empty or where outsideBand(s, box, Val(t)) holds. After that it checks order. The band check is the problem. The identification supplies one range for both bands, so it has no way to judge band B, and a band B value the radio supplied itself fails against it. The check was also doing a second job: before any identification the band is 0 to -1, nothing fits inside it, and so nothing could be written. If I just drop the check, those placeholder 0.00000 and -1.00000 texts would be refused only as a lower limit above its upper one.

So I am replacing the band question with a per-box "holds a limit" flag that the caller passes in. The window knows where each text came from: the radio, a file, typing, or the default. The signature becomes (boxes, known), with no ProgramState. FM_Band_Known reports low <= high, so the window can seed the flags when it opens. FM_Limit_Leave still resets a typed value that falls outside the band, and it now sets inBand, so a box left on a 0/-1 band counts as unknown.

The window also needs updating. It should track what each box shows and whether that is known, and it should check on focus loss only when the user actually edited the box. Tests should cover these cases: band B far outside the identification range still writes; an unknown box is refused as OutOfRange; inverted pairs in both bands are refused as Order; and before identification FM_Band_Known is false for both bands.